Every part of the database layer decides for itself what kind of statement a piece of SQL is: role commands, PL/SQL unit DDL, anonymous blocks and script splitting each do their own keyword sniffing, and they can disagree. I want one shared classification of statements that all of them follow, so routing stays consistent. Along the way, CREATE TYPE should report an unimplemented feature instead of an invalid statement.

Right now PrepareRoleStatement does its own triage. MentionsRole first does a case-insensitive search for the text ROLE anywhere. Then it tokenizes, drops trivia, and requires the second word to be ROLE and the first to be CREATE, ALTER or SET. Anything else returns nullptr. That is one more private recognizer next to RecognizeUnitDdl, IsAnonymousBlock and the script splitter's StartsUnit. Those are moving onto the shared classifier, so the role check should go the same way. I am removing both gates. PrepareRoleStatement will then assume its caller has already classified the text as a role statement, and it goes straight to ParseRoleCommand.

The consequence is that calling it with any other statement no longer returns nullptr. It will probably fail inside ParseRoleCommand instead. So I still need to check each caller and make sure it consults the classifier and only dispatches role statements here. That classifier has to treat leading comments, SET ROLE without IDENTIFIED BY, and ROLE appearing only inside a literal the same way the old check did. Tests should pin down three things: CREATE, ALTER and SET ROLE still reach this path with masked context; ordinary statements never reach it; and CREATE TYPE now raises ORA-03001 instead of ORA-00900.